Several CLI test sources and the shared test-support code have drifted from the project's formatting style. In the batch test, the include for the shared CLI test-support header sits out of alphabetical order. Some long calls, lambdas and assertion messages are wrapped in ways the formatter would not produce. The end-to-end, export and support files have the same drift. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it runs.

In the batch test file, the includes run in this order: the account-prompt header, then the test-support header, then the exit-codes, file-io and standin site headers. That breaks the alphabetical grouping the other includes follow, because the path starting with "tests/" belongs after "standin/". The end-to-end and export tests have the same misplacement. The file also has hand-wrapped lines the formatter would lay out differently. The `searched` helper passes its lambda as a trailing argument on a line of its own. The `batch(...)` argument list in the restart test breaks right after the opening parenthesis. The `run_ravik` call for the export step is aligned under its own argument list. The interrupted-batch assertion puts a long concatenated message on one line.

The cause is probably that these files were edited without running the formatter. I am not adding a separate style rule or suppressing the check. The fix is to apply the project's existing format settings, so the source matches what the tool emits and stays stable on later runs. Hand-tuning a few lines would leave the check failing on the rest. Adding format-off markers would hide the drift rather than remove it. So I take the formatter's choices as they come. The include for `tests/support/cli_test_support.h` moves to the end of its block. In the end-to-end file, `tests/support/secret_search.h` stays after it.

The main risk is changing meaning while reflowing. Every change here has to be whitespace or include order only. The lambda body in `searched` must still test `request.form && request.form->keyword == keyword`. The argument vectors passed to `batch` and `run_ravik` must keep the same strings in the same order, including "--restart-every" and "2". The interrupted-message string must still be the same literal joined with `run_dir_.string()`. I also need to check that moving the test-support include does not break a hidden dependency on include order, such as a header that relies on something the support header pulled in earlier. A clean build of each touched test target should show that. The same review applies to the export test's CSV expectation: the adjacent string literals are only re-indented, so their concatenation stays byte-identical.

No test needs to be added, because behaviour does not change. The check is that the touched tests build and pass as before, and that running the formatter over these files again produces no further changes. That confirms the new layout is stable.